The headless file stub writes a line's inner line feeds as bare LF bytes and only the line's end as CR LF. A real Windows text-mode file writes every line feed as CR LF. So the debug log's voip file, whose attach line carries a line feed of its own, comes out different from what the real build produces. Headless output should match Windows byte for byte.

Today HeadlessFiles::WriteLine writes the text as it stands and then appends "\r\n". Any '\n' inside the text lands on disk bare. The test helper CrLfLines joins lines the same way, so the DebugWindow save test compares like with like and cannot catch it. The fix belongs in WriteLine. It should build the bytes by putting a '\r' before every '\n', append the terminating CR LF, and write everything in one fwrite. That is what a text-mode stream on Windows does, so it beats trying to strip inner line feeds before they reach the writer. CrLfLines has to do the same translation, or the expected file will disagree with the real one.

Since the helper and the writer now share one rule, the plain equality check alone proves little. In NewestLineOnTopOfItsListAndLastInItsFile I check the raw voip0.txt directly. It should contain "#disconnect\r\n\r\n", meaning the attach line's own line feed followed by the line end. Every '\n' in the file should also have a '\r' just before it, which means none sits at byte 0.